A window that reads several results at once has to send one open per result and wait on each round trip, which is slow over the network. The client should be able to send several opens together and get every result back in one reply, in the same order. The test helpers that compare protocol messages must handle these batched requests and replies too.

This file holds the overloads of `difference`. Each one compares two protocol messages and returns the first mismatch as text, or an empty string when they match. Overloads exist for Statement, ApplyRequest, RowsReply, ExecuteReply, TransactionReply and others. The Request and Reply variants are gaining a batch request that carries a list of OpenRequests and a batch reply that carries a list of DataPackets. Round-trip tests that visit those variants probably need a `difference` overload for each alternative, or they will not compile.

Both new types are lists of items that already have overloads, so I am writing one small template, `differenceOfItems`, instead of two loops. It reports a count mismatch first. Otherwise it names the first differing index, "open 2: …" or "result 0: …", and passes on the item's own message. It has to be declared after the Statement and DataPacket overloads so the per-item lookup finds them. Tests should check that an empty batch matches, that a batch with a different count is caught, and that a batch round-trips with mixed params and packets in the right order.